The lock test that checks which temporary files get removed at start-up and shut-down ends the real program with a separate Python helper that sends a close request to its window. That adds a python3 dependency to the test run. It also breaks when the program shows a message box next to its main window, for example when the home is a file it cannot write. The signal test's own wait for the main window and its exit checks repeat logic the fixture already has. I want both tests to end the program reliably without that helper and to share one way of waiting.

Right now the fixture has two layers for finding windows. ViewableWindowsOf walks `xwininfo -root -children`, keeps the windows whose `_NET_WM_PID` matches the process and that are "IsViewable", and returns id and name pairs. VisibleWindowsOf throws the ids away and keeps the names. MainWindowId polls for up to 20000 ms until a window named "Strimora2" appears and returns its id. The lock test passes that id to Close, which runs `tests/fakes/tools/close_window.py` through python3 to act like the close box.

The id exists only so that Close has something to target, and Close is the weak spot. It needs python3 and whatever that script imports on the test machine. It also sends the close to the main window while a modal box, such as the one telling the user that a home which is a file cannot be written to, may still be open. Those lock cases then depend on how the program handles a close request with a box in front of it. Meanwhile RealProgramEndSignal already checks that an end signal closes the program "as the close box does", so I can rely on that here.

So the lock test sends SIGTERM to the pid and then waits with WaitForExit, still expecting status 0. I will add a comment saying that this stands in for the close box and that a program showing the home-is-a-file box ends too. The "the shut-down did not run" check on the program's own `_tmp.<pid>_0.x` file still tells me that the orderly shut-down happened. I am not asserting on kill's return value in that test. The pid is already known to be positive, and a failed kill would show up as a WaitForExit failure anyway.

With ids no longer needed, ViewableWindowsOf folds back into VisibleWindowsOf, which collects names directly. MainWindowId and Close go away. In their place comes a bool helper that returns the result of RunLoopUntil, with the same 20000 ms limit, checking with std::find whether "Strimora2" is among the visible names. That means including <algorithm>. Comparing wxString to a string literal works through wxString's operator==.

RealProgramEndSignal uses this helper too. Its current check requires the visible list to equal exactly {"Strimora2"}. That is stricter than needed, and it would fail if any other top-level window of the same process were viewable at that moment. "Contains" is what the test actually means. After kill, its hand-written waitpid loop with WNOHANG, the pid reset and the WIFEXITED/WEXITSTATUS check duplicate WaitForExit. I will replace all of that with EXPECT_EQ(WaitForExit(), 0), assuming WaitForExit reaps the child and clears pid the same way. That needs a quick look. The later settings checks on `.strimora2` stay as they are.

Beyond this file, close_window.py probably has no other users once Close is gone, so I should grep for it before deleting it together with any python3 requirement noted for the tests. Both tests should pin down the same things as before: the main window shows, the exit status is 0, and the lock rule (the other instance's file stays or goes according to c.othersFileStays, and the own file is removed) holds after the signal-driven shut-down. For each parameterised signal, the settings must still be written.